The Queue tab's pending-count badge can cover the tab's title once the count gets longer, for example going from one digit to several. However many jobs are waiting, the tab should be wide enough to show its icon, its full title and the whole count side by side, with the count never drawn over the title.

Today refreshQueueBadge sets the badge label's text and visibility, calls adjustSize on it, and updates the tab's accessible name. Nothing tells the QTabBar that the badge has changed size. The tab bar counts the badge's size only when it lays its tabs out, so the Queue tab keeps the width it had for the old, shorter count. A wider count then grows over the title instead of widening the tab. The badge is probably installed as the tab's side button, but that still needs a look.

The fix is to make the bar redo its layout right after adjustSize. Setting the tab's text to its current value makes QTabBar recompute tab sizes, and it needs no new API. Calling updateGeometry on the badge may not be enough to reach the tab-size calculation. I'll keep the index from ScreenRegistry::indexOf(AppTab::queue) in a local variable. A test should step through counts from one up to five digits and check three things each time. The badge sits inside tabRect. The tab is at least as wide as icon plus title plus badge. The style's SE_TabBarTabText rect fits the title and doesn't intersect the badge.